A multi-threaded FastEngine only shares a generation's work among its threads once the map reaches a fixed size of 2^19 cells. Callers cannot change that cut-over. Tests therefore cannot drive the threaded path with small, quick maps, and no one can tune the point for a machine where waking threads pays off sooner or later. The threshold should be settable when the engine is built, keeping today's value as the default.

Today teamFor returns no team when threads_ is below 2 or when the map's cell count is below the constant kThreadedCells, which is 2^19. Only at or above that does it lazily create the ThreadTeam. Because the constant is fixed in the class, any test of the split work has to use a map of half a million cells or more. That makes such tests slow, and it leaves no way to check the slab handoff on small, odd-sized maps. I could make the constant a runtime global, or add a setter, but a constructor argument is the narrowest option: it is fixed for the engine's lifetime, and teamFor reads it the same way it reads threads_.

I'll add a third constructor parameter that defaults to kThreadedCells, so existing callers keep their behaviour. It gets stored in a new member threadedCells_, and teamFor compares against that instead of the constant. The comparison stays "cells < threshold", so a map with exactly that many cells gets a team. A threshold of zero or below means every map with two or more threads gets one. I'll also note in the class comment why the default exists: below it, waking a thread costs more than it saves. A test should build a two-thread engine with a tiny threshold and check that it produces the same generations as a single-thread engine on small maps. It should also pin down the boundary at exactly threadedCells.